The fake message-box helper used in tests can only answer questions from a fixed, pre-queued list. Tests cannot simulate something happening while a box is open, such as a timer tick or a card read, which may decide the answer itself. They also cannot tell when a question silently fell back to its default button. Both are needed so tests can cover these flows.

Right now MensagensFalsas::MsgBox records every box in caixas, then returns the next queued answer from respostas if one is left. Otherwise, for a SimNao question it returns Nao when SegundoBotao is set and Sim when it is not, and for anything else it returns OK. Nothing can run while the box is "open", so tests of code that reacts to a tick or a card read during a modal box cannot be written. A second problem is that a test can't tell a deliberate answer from one that only came from the default button.

I'll add a std::function hook that receives the just-recorded Caixa and is called before the queue is consulted. A nonzero return value is the answer, and 0 means "no answer" and falls through to the script. That convention works because the real answers are probably never 0, though I should check the Resposta values. A separate counter goes up only on the default-button path for SimNao boxes, so OK boxes don't count. Tests should pin down three things: a hook answer takes priority over the queue, a zero from the hook falls through to the queue, and the counter rises only when a question has no other answer.